When a lucky-gift notice arrives, the room window should show a lucky-gift tip over its banner, with the winner's name and ID. Today the tip shows only when a tip object is driven directly, so room users may never see who won.

The existing test drives a standalone tip object directly: ShowTip queues notices, OnTimer advances them, and winners who have left the room are skipped. Nothing shows the room window itself reacting to a lucky-gift notification. I want a WM_ROOM_NOTIFY message with ROOM_NOTIFY_LUCKY_GIFT, carrying a notice pointer in LPARAM, to make the room window create its own tip on the first notice and show it over the banner. The other option is to have the caller build and place the tip. Letting the window own it keeps placement next to the banner, and the notice pointer probably passes into the tip's queue.

The room window needs an accessor, LuckyTip(), that is null until the first notice and then returns the tip. The notify handler has to create it lazily. The test should send a notice for kBob2 through SendMessage and then check three things: the tip exists, it is visible, and its UserInfoLabel reads "鲍勃(81003)". That pins the name and ID format.